Each drawable object (line, rectangle, text, barcode) checks printer capabilities with bare numbers such as 4 for colour, 5 for round shapes and 3 for inverse resident text. The objects also decide on their own whether a render size is acceptable, using different limits in different files. Their bitmap renderers return a raw handle that the caller has to free. The capability checks should be readable, every object should apply one size rule, and the rendered bitmap should free itself when it goes out of scope, so that none leaks.

In this file, CDrawLine::DrawColor calls QueryCapability(4, 0), which is unclear without a lookup table. RenderBitmap takes the bounds from GetBoundsForDC, subtracts the edges to get w and h, and checks them with IsRenderableSize. It then returns a plain platform::HBitmap built by CreateBitmapHandle. The same pattern appears in the rect, text and barcode objects. The text object has its own limits (a side of 100000 and 64 M pixels), and the barcode object has its own RenderableSize based on the byte stride. The limits differ from file to file, and each raw handle's lifetime depends on the caller remembering to free it.

I will put named capability constants and one size helper in a shared header that each object includes. The helper takes the box and reports w and h through out-parameters, so the subtraction and the rejection test live in one place and callers only branch on its result. It has to handle overflow and non-positive extents, which the text code did by widening to long long. I could have left the limits in each file, but then the objects would keep disagreeing about which sizes are legal. RenderBitmap now returns platform::UniqueBitmap, which wraps the created handle. Returning nullptr still has to compile against the new type. Every override and every caller of RenderBitmap has to switch to the owned type. Callers that used to free the handle by hand need a look so they do not free it twice.

Tests should cover three things. A zero, negative or oversized box gives a null bitmap. A normal line renders a bitmap of w by h. The colour choice is unchanged when the colour capability reports 1.